Two launch-command tests hard-code POSIX paths: one has the program "/bin/sh" and the other has the document "/data/notes.txt". On a platform where paths are written differently, such as Windows with drive letters and backslashes, these paths are not recognized as the program or document the tests intend. The expected confirmation-box texts and opened targets then no longer match. These tests should describe the same behaviour on every platform the project builds for. The program path, the document path and the messages that quote them should follow the host's own path form, so the suite passes everywhere.

Two tests build records out of literal Unix paths. access_programIsStartedOnlyAfterYesToAQuestionNamingIt registers "/bin/sh" in the fake program set and appends a record "/bin/sh -c \"rm -rf ~\"". It then checks that the confirmation text starts with 「/bin/sh」. access_argumentsADocumentCannotTakeAreAskedAboutNotDropped appends "/data/notes.txt --print now". It expects 「/data/notes.txt」 in the question and "/data/notes.txt" as the opened target. Splitting a command line into a path and its arguments, and then matching the path against known programs, probably depends on the host's path rules. On Windows a leading-slash path may not be taken as a full path, or the path may come back in a different form. So the hard-coded expectations are tied to POSIX.

I don't want to fork the tests with #ifdef blocks. Instead I'll pass a neutral path through a test helper that turns it into the host's form. The Portable.h header supplies test::NativePath, so I include it. I'll use it as test::NativePath("/tools/shell.exe") for the program and test::NativePath("/data/notes.txt") for the document. I'm choosing "/tools/shell.exe" over "/bin/sh" because the program set is faked. The name only needs to look like a program on every platform, and the ".exe" suffix matters on Windows, where an extensionless file may not count as a program at all. I also need to check that NativePath's output never contains spaces. If it did, splitting the record into path and arguments would break.

Each expectation then builds its text from the same variable. The program question becomes "「" + shell + "」\nプログラムを起動します。\n引数: -c \"rm -rf ~\"\n起動しますか？". The document question starts with "「" + notes + "」" and keeps its explanation and argument lines unchanged. The opened target is compared against notes. Using one variable for both the input and the expected text keeps them in step. The rest of each test stays as it is: the argument text, the No-then-Yes answers, the check that nothing opens after No, the warning style that defaults to No, and the check that parameters are empty.

The tests should pin down three things. The question names the exact native path it will launch or open. The arguments are quoted apart from that path. The document opens with the native path and no parameters. The other tests in this file that use literal paths probably need the same treatment, and I still need to look at them.